Fetching a large table through the remote provider is slow, because every row travels as JSON. The client should get the compact binary packet form when the server offers it, without breaking servers that only answer with JSON rows. Large tables should load several times faster.

Today TDSRemoteProvider::GetData sends a getData request carrying the provider name, the server class and the encoded ownerData. It always decodes the reply's "packet" field with decodePacket, which builds each row from JSON. For big tables this is the slow path. The wire layer can now carry a packet as base64 text in the binary dataset form. The server sends that form only when the request carries packetFormat "binary", and it then answers with "packetBinary" and no "packet".

I add packetFormat "binary" to the request. I choose the decoder by whether the reply contains "packetBinary". I don't assume binary because a server that doesn't know the compact form probably ignores the field and still answers with JSON rows. The ownerData handling after the packet stays as it is. A truncated or non-base64 binary packet should raise EDataSnapProtocolError from the decoder, not return half a table. The test should pin down several things. Both forms must carry the same field definitions and rows. A request without the flag must still get JSON. An unknown form such as "xml" must be refused.